The helper in the anonymous namespace that builds a refused wearer change with an "Invalid data" warning has a generic name, `invalid`. It reads poorly at call sites and is easy to confuse with other validity checks. Give it a clearer, more descriptive name. Behaviour must stay exactly the same.

The helper in the anonymous namespace is called `invalid`. It takes a C string and returns `WearerChange::refused` with a `Message` built from the translated text, the title "Invalid data", a warning icon and an OK button. `storeExchange` calls it twice. One call rejects an exchange where the entry's PID and SID match the selected product. The other rejects a product or size the wearer already has, or that is already added in the transactions for the selected WID. At those call sites, `return invalid(...)` reads like a predicate or a status flag rather than a factory for a refused change. A bare name like that is also likely to clash with, or be confused with, other identifiers as the file grows.

I'm renaming it to `invalidChange`, which says what it returns and matches the `WearerChange` type. This is a pure rename. The message text, icon, buttons and refusal semantics stay as they are. Because the helper sits in an anonymous namespace, its callers are probably all in this file, but I'll still search the rest of the file for other uses of `invalid(`. No new test is needed beyond the existing ones still compiling and passing, and the same refusal messages should still come out of `storeExchange`.